Continuation lines in this benchmark file are aligned under the opening parenthesis or brace, which does not match the house formatting style now applied to the other sources. Bring it into line so a formatter pass leaves it unchanged and real diffs stay free of whitespace noise.

The file has two wrapped statements, and both use alignment-style continuation. One is the argv initializer for the posix_spawnp call in RunFind, where nullptr sits under the first element of the brace list. The other is the std::printf in main that reports ListFiles against find -type f, where the continuation arguments sit under the format string. The other sources are being reformatted to a fixed continuation indent rather than alignment. Left as it is, this file would be rewritten by the next formatter run and would add noise to unrelated diffs.

The fix is whitespace only. I re-indent those two continuation lines one step past the statement's own indent and leave the tokens untouched. I won't re-wrap or shorten the lines by hand, because the formatter decides the breaks and hand edits would just drift again. No behaviour changes, so no new test is needed. The build, the formatter's check mode passing, and the benchmark still printing its ratio line are enough.